quelby-mesh writes only the forward mesh. Users who want to see or edit the parameter grid that quelby-invert builds cannot obtain it ahead of a run, for instance to prepare active cells, weights or models on the same cells. quelby-mesh should be able to write that grid to a file, using `--parameters FILE` and `--parameter-cell W`, and it must match what the inversion would build.

Today `run` builds the survey mesh, either under the topography when one is given or plain, then writes it with `write_mesh` and returns. The inversion side now keeps its parameters on a separate grid. When no grid store or parameter file is given, it builds that grid from the forward mesh, the survey's electrode x and z positions, `highest_ground` over the ground's air cells, and the chosen parameter cell. So the mesh tool must call the same `parameter_grid` with the same inputs. Otherwise the file it writes could differ from the grid the inversion uses.

When `arguments.parameters` is set, I read the topography against the new mesh's x and z nodes with `read_topography`. I pass whether a topography file was given so the flat case is handled the same way the inversion loader does it. I then build the grid and write `grid.mesh` to the named file. A test should check that the written grid equals the one run_inversion builds for the same survey, both with and without topography, and for an explicit parameter cell width.